The sample-document builder that produces the signed demo PDF no longer matches the project's agreed formatting. Many lines run past the narrower column width now in force. Several long string concatenations and call argument lists are wrapped in ways the formatter would rewrite. Every later edit to this file therefore produces unrelated whitespace churn, and any format check fails. The file, along with the test helpers and the stamp-layout code that share the style, should be brought into line with the formatter's output. Behaviour and every generated byte of output must stay exactly as they are.

This file builds the sample PDF piece by piece. `BuildSampleDocument` writes the catalog, pages, page, font, content stream, the AcroForm, the widget annotation and the trailer. `CreateSignedSampleAt` sizes a trial CMS against the contents reservation, hashes the two byte ranges, builds the signed attributes and reports errors in Spanish. Functionally none of that is in question. The problem is layout only. Expressions such as the page dictionary for object 3, the AcroForm for object 6, the widget string for object 7, the trailer line, and several `result.error` assignments were wrapped for a wider column limit. Under the current formatter settings they overflow or break in the wrong places.

The cause is a change in formatting rules rather than anything in the logic. Judging by what the other files need, the rules are a tighter column limit, no single-line short functions, and no `if`/`else` bodies on the same line as their condition. The rules probably live in the project's formatter configuration. I should run the formatter over this file instead of hand-wrapping it, so the result is exactly what a format check expects. The same pass has to cover the PDF test helpers (`PdfBuilder::Finish`, `SimpleDocument`, `KeySigner`'s destructor, the one-line accessors `Pki`, `Signer`, `Authority`), the signature-field tests, and the stamp-layout code (`Ref`, the chained `if`/`else` in `EstimateTextWidth`). Otherwise the check will keep flagging those files.

I could shorten lines by hand, for example by splitting the long literals differently or pulling pieces into named locals. I won't. Renaming or restructuring goes beyond formatting and makes the change harder to review. Letting the formatter decide the breaks keeps the rewrite purely mechanical. For the long string literals, the formatter only moves the break between adjacent literals or around `+`. It never splits inside a literal, so the text stays intact. One example is the RSA-only error message, which moves onto its own continuation line after `result.error =`.

The edge cases are all about preserving bytes. Adjacent string literals concatenate at compile time, so moving where two literals meet across lines must not add or drop a space. I need to check that each fragment still ends or begins with the same spaces as before. This matters especially in the object 3 and object 6 dictionaries and in the test's expected `/Rect [50 40 ` / `210 72]` string, where a lost space would change both the PDF and the assertion. The `std::string(...) + (withSignature ? ...)` expression for object 3 must keep its grouping. Reflowing it must not change which operand is a `std::string`, or `+` would try to add pointers. The ternary in the ByteRange self-check error likewise only moves to a continuation line.

Nothing else has to change semantically. Offsets, the xref table, the `snprintf` format for entries, and the width clamp for the stamp are untouched. The stamp width is `std::clamp` of the ceiling of longest line times 4.8 plus 16, bounded to 220 and 400. Because the PDF is assembled from the same strings in the same order, every computed offset and the ByteRange stay identical.

Tests should show that nothing moved. The existing suite, including the signature-field tests that compare exact object text and the `/Rect`/`/BBox` values, must pass unchanged. A sample document generated before and after the reformat, with the same text and signing time, should come out byte-for-byte identical. Finally, running the formatter in check mode over these files should report no differences. That guards against the style drifting again.